In the command table, the AddToLibrary row is wrapped across two lines while the rows around it each sit on one line. Since the row fits within the width its neighbours already use, it should be put back on a single line. The table then reads uniformly and will not pick up formatter churn in later changes.

Rows holds one TCommandRow per command. Most rows fit on a single line, such as PreviousLibrary and NextLibrary, which end in two nullptr fields. The AddToLibrary row is broken after its nullptr so that CanAddToLibrary lands on its own continuation line. Joined, it comes out about as long as its neighbours, so the break is probably a leftover from an older line-length limit or from a longer identifier, not something the current width requires. The split row stands out when scanning the table and makes later diffs of this area noisier.

This is purely cosmetic. The fields, their order and the CanAddToLibrary predicate stay exactly as they are, so what the command does and when it is enabled do not change. A line that clearly exceeds the width, like the one ending in PageHasFormSheet, should stay wrapped. No test is needed. Compiling and, if the project runs one, a formatter check are enough to confirm it.